Two places (checked insert, entry writer) each keep a private copy of the code that catches an exception and tells the user "not written" instead of letting it end the process. The copies differ in return type and in how they build the message. I want one shared behaviour, so both report failures the same way.

Today checked_insert.cpp has an anonymous-namespace ReportingFailures that returns the work's bool, or false after catching a std::exception. It posts the notice from a cached Utf8ToCodePage("条目未写入：") literal plus e.what(). entry_writer.cpp has its own void version that builds the prefix from NotWrittenText(NotWritten::kEntry). Both swallow any exception that PostNotice throws. The two texts are probably meant to match, but the literal can drift from the NotWritten table. I want a single helper in entries/reporting_failures.h that both files include. I drop the local copies along with their now-unused <exception> and code_page includes.

The shared version has to serve both callers. CheckBeforeAppend needs a false result when the work throws. EntryWriter passes work that returns nothing. So the helper must accept both shapes, and its prefix should come from NotWrittenText so there is one source of the wording. A test should pin four things. A throwing bool lambda yields false and posts the prefix plus what(). A non-throwing lambda passes its value through. A void lambda still compiles and reports. A sink whose PostNotice throws does not let that exception escape.